The Qt version of the program has no chart window of its own. It also cannot remember user preferences between runs, such as the style list's column widths. Users want widths they drag to stay the next time they open the program. A chart window also needs its own messages and file dialogs, opened over that window rather than the main dialog.

Right now CQtUi owns only a compare tool and a print tool. ShowMessageWithDetail and GetFileName find their parent through OwnerWidget on a ui::IDialogWindow. That works for dialogs built from templates. A chart window that the Qt layer builds itself is not such a dialog, so it has no way to ask for a message box or file picker over itself. I will add ShowMessageOver and GetFileNameOver, both taking a QWidget directly. The existing calls will route through them, so message capture and canned file-name answers keep working in tests. The chart tool will be a CQtChartTool held by unique_ptr and built in the constructor next to the compare tool. I forward-declare it and expose it through ChartTool().

For settings, the shared UI interface probably gains ReadSetting and WriteSetting. I will back them with QSettings, the same place the window size is stored. One catch: a comma-separated value such as a list of column widths can come back from the settings file as a QStringList. I rejoin it with commas. A missing key returns nullopt. The dialog then restores saved widths only when they parse for the right column count, and saves them only if the user changed them from the fitted ones, in this run or an earlier one. Tests should check that untouched columns are sized to their titles, and that a width the user resized stays when the next table loads.